In panic mode, only key presses reach the pause menu. Held keys and gamepad input are dropped, so a player using a pad cannot drive the menu. Leaving the game from the pause menu is also coded separately for this mode. Panic mode should accept every kind of input, and its exit should behave like the other modes: save the profile, show the loading screen and fade back to the front end.

Right now PanicGameFSM handles eMSG_GExit itself. It calls SaveProfile, sets stateAfterLoading to the FrontEnd state, posts eMSG_GLoadFE to itself after kLoadFrontEndSeconds, and fades music and screen to Loading over kExitFadeSeconds. For eMSG_UIOKEYDOWN it ignores a zero parameter. When the pause menu is showing, it reads kKeysPerMessage key codes and forwards the non-zero ones to SendMenuInput. eMSG_UIOKEYHELD, eMSG_UIOPADDOWN and eMSG_UIOPADHELD just break, so held keys and pad input do nothing in this mode. That is the bug. I could add pad handling to the inline code, but that would grow a second copy of logic that probably already exists for other modes. Instead I want all four input messages to go to a shared PlayerInput(message), and the exit to go to ExitToFrontEnd(). Once those are used, the three constants are no longer needed in this file.

I still need to check that those helpers do everything the inline code does. PlayerInput must ignore a zero parameter before reading it as key codes, and must send input to the menu only while the pause menu is showing. ExitToFrontEnd must save the profile and set stateAfterLoading before the fade starts, so the fade's pending state does not replace the front-end target. A test should open the pause menu in panic mode and check that pad-down and key-held input reach the menu. It should also check that exiting saves the profile, posts eMSG_GLoadFE, and fades to Loading.